The all-or-nothing guarantee for version conversion has no test covering a disk that runs out of room partway through extracting the target version. If the game folder's volume fills mid-extraction, the user should see the conversion-failed message saying the game folder was left untouched. The folder and the support folder should be exactly as they were before. Once space is freed, the same conversion should then succeed. I want this case exercised on a real small volume, because a full disk is a realistic failure and silent partial damage to a game install is costly.

The existing AllOrNothing tests check that a failed conversion leaves the game folder unchanged. They compare FolderState snapshots through Differences and check that SupportFolderExtras is empty. Those failures come from conditions the fixture can set up inside the normal test directory, such as read-only files that the extraction would overwrite. A full disk cannot be produced that way, because the test directory sits on whatever volume the runner uses and there is no practical way to fill it.

So the test needs its own volume. Tests/app/small_volume.sh mounts a small file system and exposes it as a Wine drive, and I read that drive from the TARNVIK_SMALL_VOLUME environment variable. If the variable is missing, the test calls GTEST_SKIP. I also mark it DISABLED_ so a normal run never touches it, and the script enables it explicitly. The test builds its game folder on that volume: it copies the 1.07 tree and TexturePatch.pak, changes into the folder, and checks that app::RunStartup reports Ready.

Next I need to fill the volume to a controlled level. I could hard-code a filler size, but that would break whenever the sample archive or the mount size changes. Instead I walk the 1.08 sample tree and add up nFileSizeLow to get the unpacked size. I then query GetDiskFreeSpaceExW and require the available space to exceed the unpacked size, failing with a clear message if the volume is too small. After that I write a filler file of available minus half the unpacked size, in 1 MiB chunks. The write loop stops early if WriteFile fails or writes nothing, so file-system overhead cannot make it spin.

The free-space figure is only approximate because of metadata and allocation rounding. That is acceptable: all I need is for the disk to fill somewhere in the middle of the extraction. To guard against the disk filling before the first file, I assert that the last progress report shows a nonzero filesDone. Otherwise the test could pass without ever exercising a rollback of files that were actually written.

After RunConversion(0, 1, 0, ui), the folder state must match the earlier snapshot and the support folder must have no extras. Exactly two messages should be shown. The second must contain "tell|错误信息|版本转换为1.08失败" and end with "。游戏目录未作任何改动。". That pins the user-facing promise as well as the file-system outcome.

Finally I delete the filler and run the same conversion again. It should report "tell|系统信息|版本转换为1.08成功" and leave no support-folder extras. This shows the failed attempt left no stale journal or partial state that blocks a retry. To clean up I switch the current directory back to the volume and remove the game tree, because a folder cannot be removed while it is the current directory. Whether the extraction code itself already rolls back correctly on a disk-full write error still needs a look. Small_volume.sh also has to exist and set the variable.